Every SQL statement goes through the restricted-views rewrite. That is costly, because most statements name none of the restricted objects. We want a quick case-insensitive check for a name in a statement, so those statements can be passed over. Its answers must match QString's case-insensitive contains, non-ASCII text included.

Today the restricted-views rewrite runs its case-insensitive QString::contains checks and its regex work even on statements that name none of the restricted objects. I want a helper in the text module that tests a QStringView for an ASCII Latin-1 word cheaply. It folds only A–Z by adding 32, compares the first character of the word, then the rest, and skips positions where fewer than the word's length remain. I could just call QString::contains(…, Qt::CaseInsensitive) for each of the six names, but that does full Unicode case folding every time. The subtle part is non-ASCII text: the long s folds to "s" and the Kelvin sign to "k", so an ASCII-only scan could miss a match. So I note whether any character at or above 0x80 was seen. If the scan finds nothing, I fall back to QString's own contains only in that case.

The fold must touch letters only. "{" is "[" + 32 and must not match "[". An empty word returns true. The test should compare the helper against QString::contains on these cases: partial names, matches before non-ASCII characters, the long s, the Kelvin sign, "@", and the empty inputs. The rewrite then skips early through namesARestrictedObject, and removeMarker can return at once when there is no "@".